Sprite sheets where each sprite's outline spills a pixel or two past its tile's edge are not split into the cells a person sees. For example, a row of eight 64×64 vehicle outlines, two of which overrun a side, should still be read as eight 64×64 cells.

Today onePiecePerTile accepts an axis as k equal tiles only if every piece of content starts and ends inside its own tile: both start / tile and end / tile must equal i. An outlined sprite whose edge lands one pixel before its tile, or exactly on the next tile's first pixel, fails that check. The whole guess then returns nullopt, even though the piece plainly belongs to tile i. Thin drawn outlines hit this often, because the outline is the sprite's outermost pixel.

I'll add a small fixed allowance, kSpill = 2 pixels. A piece may start as early as i * tile - kSpill and must end before (i + 1) * tile + kSpill. On top of that, its midpoint must fall in tile i, so that a piece shifted mostly into a neighbour is still rejected. I don't want the midpoint test alone, because that would accept pieces reaching deep into adjacent tiles. I'm using a pixel count rather than a share of the tile, since outline thickness does not grow with tile size. A test should cover a 512×64 sheet of eight ellipse outlines, one starting at -1 and one ending at 64 within its tile, and expect 64×64 cells in 8 columns and 1 row.